After Save as, the panel's name field still shows only what the user typed. It never shows the full path that was written, and long paths would not fit the fixed-size field anyway. Saving under another name should return the whole path written, so the field can show it in full.

Today SceneEditor::saveAs returns only a bool. It resolves the name beside the scene file through besideScene and writes there. The full path appears only inside the status message, so the panel cannot put it back in its field. The field is a char[512] buffer, which would cut off a long path. The cleanest fix is for saveAs to return std::optional<std::string>: nullopt for an empty name or a failed write, and the resolved target on success. I prefer that to making the panel parse the status text. The panel then copies the result into saveName, which becomes a std::string edited through imgui_stdlib, so there is no length cap.

The header comment needs to say what saveAs returns. It should also say that saving as another name writes a copy and that the editor keeps editing the original file. The test should pin down that saveAs("copy.vextal") returns dir.path("copy.vextal"), the same path the status names, while failures such as the fifo still come back empty.